The loop in the GpxWriter test NumbersAndNamesThatEndCData is heavier than it needs to be. For every awkward name it builds both a track and a waypoint, asserts on list sizes and compares both names. I want a compact check that each awkward name comes back unchanged after writing and reading.

For each name, the loop currently builds a WayPoint and a TrackInfo with one resized point. It calls buildGPXText({t}, {w}, 0, true) and reads the result back with readOk. Then it uses ASSERT_EQ on the waypoint and track counts before comparing each name. The names are "a]]>b", "]]>", "x]]]>y]]>>", "]]]]>>" and the XML specials. Each one exercises how the writer splits a CDATA terminator or escapes a character. I plan to cut this down to a single expectation on the waypoint: build the text with no tracks, read it back and compare waypoints.at(0).name to the input. at(0) throws if the waypoint is missing, so an empty result still fails the test instead of reading out of bounds. That makes the size assert unnecessary.

A few things need checking first. The third argument moves from 0 to -1 now that the track list is empty. I don't know from here what that parameter means, probably an index or selection, so I need to confirm that -1 is accepted and doesn't change how waypoint names are written. Dropping the track half is only fine if track names go through the same CDATA/escaping path as waypoint names, which is likely but still needs a look. If they don't, track-name coverage belongs somewhere else. The number checks and the cdataSection case for characters XML cannot carry stay as they are.